Callers of the live feed reader can only see the newest frame and the current status. They cannot tell whether a frame is new or one they already handled. To wait for the next frame they must poll the frame event, and they have no cheap way to learn how the stream is doing. Missing facts include how many frames arrived, how often it halted, why it last failed, when it opened, when the first frame came, and which codec and decoder it uses. Callers need to wait for fresh frames without missing any, and they need these statistics without walking the pipeline or taking the GIL.

Today `on_new_sample` builds a `FrameRecord` that holds only the wall-clock `received_at`, the size and the pixels. It swaps the record into `latest_frame_` under `frame_mutex_`, sets the status to Streaming and fires `new_frame_event_`. Nothing identifies one frame apart from another, so a consumer that calls `latest_frame()` twice cannot tell whether it got the same picture both times. The wall-clock time is also a poor base for any stall check, because the clock can jump. `set_status` only flips the atomic and sets the status event. `reject_sample` logs and halts but keeps no record of why.

I'll give each record a `number` and a `received_monotonic` time next to the existing wall-clock time. I assign the number inside the same `frame_mutex_` section that publishes the record. That way `frame_number_` and `latest_frame_` never disagree, and a watcher that sees number N can fetch exactly that frame. I could have used a plain atomic `fetch_add` outside the lock, but then the counter could run ahead of the stored frame. The counter also lives on the feed rather than the pipeline, so it keeps counting across rebuilds. Frame 1 is where `note_first_frame` fires. `frames_received_` is a separate relaxed counter, bumped as soon as a sample is pulled. It therefore also counts samples that are rejected later, which is acceptable for statistics.

Waiting goes through a `FrameWatchers` object. It is notified after every stored frame and when the status becomes Closed, so no waiter hangs on a closed feed. `set_status` counts Halted transitions in `halts_`. The existing guard returns early when the status is unchanged, so a repeated halt is counted once. `reject_sample` passes its message to `note_error`, which is meant to keep the last failure with the password hidden. The constructor stamps `opened_at_`, and `open` copies `factory->facts()` into `pipeline_facts_` under `state_mutex_`. The factory has to grow `facts()`, `begin_facts` and `record_decoder`. The header needs `frame_after`, `closing`, `stats`, `replace_pipeline` and the split of the supervisor into `supervise` and `shut_down`. The restart path probably has to refresh the facts when it rebuilds.

Tests should check the following. Frame numbers start at 1 and rise by one with no gaps. `frame_after(n)` returns null until a newer frame exists. The number keeps counting after a pipeline rebuild. A waiter is woken by a new frame and also by close. The halt count goes up once per distinct transition into Halted. After a rejected sample, the stats carry the error text with the password hidden.